Today the daemon test fixture can start and adopt only one daemon, the one held in its own `daemon` member. Tests that need a second daemon, for example from another installation, have no way to launch it the same way. The existing single-daemon calls should keep working unchanged.

Right now `DaemonTest::startDaemon` builds the argument list with `-config_dir`, defaulting to `at("config")`. It asserts that `launch` returns 0, waits for the monitor file to name a pid that `testsupport::ChildProcess::isChild` accepts, and then calls `daemon.adopt(pid)`. Apart from where the adopted pid ends up, all of this applies equally to a second daemon. The one thing that blocks reuse is the hardcoded `daemon` member.

I'll make the `ChildProcess` to adopt into a parameter of a new `startDaemonAs`, and turn `startDaemon` into an inline wrapper in the header that passes `daemon`. That keeps every existing call site and its defaults the same. I'd rather do this than copy the launch-and-wait logic into the tests. The failure contract stays the same: callers wrap the call in ASSERT_NO_FATAL_FAILURE, and on failure the process holds nothing. A test should start two daemons with different config dirs and check that each `ChildProcess` holds a distinct, live pid.